The linear-combination fits (both LCF and MLCF) get slow as spectra grow and more references are added. For every sample point in the fit window, each reference is looked up again from scratch. The MLCF fitted curve then reads the double-normalised curves a second time the same way. I want the fits to do less repeated lookup work, particularly over long windows with several references. The results must not change: weights, fitted curve and the NaN debug message should match today's output exactly, since users compare fits across runs.

Right now `fitCombination` fills a `QVector` of shifted energies for every sample point and then walks all of them twice, skipping points outside `eMin`..`eMax`. On each window point of the first pass it calls `normByBandPreBase(e)` (MLCF) or `doubleNormalizedPreBase(e)` (LCF) on every reference. Both go through `curveAtRawEnergy` and `Spectrum::interpolate`, which bisects the series for its segment. LCF stores its design values in `values` so the fitted curve can reuse them. MLCF keeps nothing, so the second pass calls `doubleNormalizedPreBase(e)` per point and per reference again. The whole fit therefore costs one bisection per reference per point, and MLCF pays that twice.

The energies mostly come in ascending order, so a single walk along each reference curve could find every segment. I'll add batch forms of the two pre-base reads to `XafsSpectrum`, taking an energy array and an output array. Underneath them goes a `Spectrum` routine that interpolates a run of x values by walking forward through the segments. It falls back to `interpolate` for the end segments, for series with fewer than two points, for NaN, and whenever x steps back. That fallback is what keeps every value identical to the single read. The offset handling moves into a shared `curveShift` helper so the single and batch paths can't drift apart.

On the fit side I first gather the window points, storing each point's index and energy, and then read each reference once into a column of a flat n×nw buffer. Column-major order is the natural fit because the batch read writes one reference's curve contiguously. The normal-equation loop then just copies `columns[j*nw + w]` into `a[j + extra]`. That makes the `values` vector and its pointer-walking bookkeeping unnecessary. I'd rather not cache segment indices per point inside the fit, since that puts interpolation knowledge in the wrong place. Leaving the per-point reads alone would also work, but it doesn't address the cost. For the MLCF curve, once the normal matrix is built the normByBand columns are no longer needed. So I can overwrite the same buffer with the double-normalised reads instead of allocating a new one. `a` can become a plain `std::vector` with unchecked indexing.

Edge cases. NaN energies never reach the window, because the comparisons fail on them, and that matches the old `inWindow` test. The batch `doubleNormalizedPreBase` still has to emit the "nan EeV" debug message for each NaN input, as the single read does. An empty window gives nw of 0, so the columns are empty and the loops don't run. The target still falls back to 0 when `i` is past `target.count()`; I cache that count once. If the sample's x values aren't ascending, the walk drops to bisection on every backward step. That is slower, but the values stay correct. The walk's equality with `interpolate` also depends on the reference series being ascending, which is probably true for loaded spectra but still needs a look.

Outside this function, the header needs the new `XafsSpectrum` overloads and the private helpers, and `Spectrum` needs the ascending routine documented, including that input and output may alias. The file also needs `<vector>`.

The test should show the walk is exactly equal to `interpolate`, not merely close. It should use a series with repeated x and an offset, and query points below, on and between grid points, above the end, stepping back, NaN and a huge value. It should also cover in-place use, a one-point series (constant value) and an empty one (zeros). Finally it should check that a real reference's batch `doubleNormalizedPreBase` and `normByBandPreBase` match the single reads at every grid energy.